The knob tooltip test assumes a knob on the shelf is always narrower than "Channels". That holds only for some fonts and shelf layouts, and the dialog's sizing is being reworked. The test should check the cut-name tooltip whatever font or shelf width is in use.

Today the test first checks each name against the knob's width: the tooltip is the whole name exactly when the name's advance in `metrics` is greater than `knob->width()`, and empty otherwise. Then it sets the title to "Channels" and asserts, as a precondition, that the tooltip is not empty. That precondition leans on the shelf giving knobs less width than "Channels" needs in the current font. With the main dialog's layout and units changing, and fonts that differ in size, that may stop holding, and the test would fail for reasons unrelated to tooltips.

Rather than relying on the shelf's width, I resize the knob myself to one pixel less than the advance of "Channels". Because the rule is a strict "greater than", a width equal to the advance would not cut the name, so advance minus one is the widest case that counts as cut. That case must give the full name as the tooltip. The existing step to advance plus 4 then must clear it. Together the two steps pin both sides of the boundary, and they also show that the tooltip follows a resize and not only a change of title.